With kept versions turned on, the dry-run report doesn't say when an overwritten or removed file or folder would be kept as a version rather than destroyed. The preview should match what a real run reports so users can trust it before running the mirror.

Today WouldDo reports "Would overwrite file:", "Would remove file:" and "Would remove dir:" followed only by the path. Meanwhile the real removal pass is gaining a version keeper on PassContext, and its "Removed file:" and "Removed dir:" lines get a suffix when the copy is kept. If the dry run is left alone, it describes these steps as plain destruction even when a real run would keep them. The fix is to append the shared KeptNote(ctx) suffix to those three cases in the preview. Using the same helper, not a separate string, keeps both paths saying the same thing.

Copies and questions get no note, since nothing is replaced or removed there. A test should run a dry run with ctx.versions set and with it null, and check that the suffix appears only on the overwrite and removal lines and only in the first case. Totals stay as they are. I should probably also check whether the copy pass's real overwrite line needs the same note.